Status enums in the codebase are named two different ways. Some end in "Result", for example AppendResult. Others end in "Outcome", such as the copy status in the container append code, the unseal status, and the decrypt status in the shell. One opening status is called SafeOpening. Someone reading or extending the code has to remember which word each enum uses, and the split suggests a difference in meaning that does not exist. The goal is one naming convention for these status enums across the project. Behaviour must not change: the same values are returned in the same places.

In this file, copyFrom returns a small enum with three values: Copied, ReadShort and WriteFailed. writeAppended takes that value and maps it onto AppendResult. ReadShort becomes SourceUnreadable, and anything else other than Copied becomes WriteFailed. That means one function returns an "Outcome" enum and its caller returns a "Result" enum. Across the rest of the code, UnsealOutcome, DecryptOutcome and SafeOpening do the same job, and that mix is the whole problem. "Result" is already used by the public AppendResult, so I'll standardise on it. Renaming AppendResult to "Outcome" would instead touch callers outside this area.

Here the work is a rename of the copy enum to CopyResult, with its three value names kept exactly as they are. The signature of copyFrom also needs its continuation line reindented, since the return type is now one character shorter. The same goes for the ternary in writeAppended that chooses between SourceUnreadable and WriteFailed. The mapping logic stays the same. ReadShort still maps to SourceUnreadable, the early return still happens before the index table is rebuilt, and the short-read rule still fails rather than padding. I'm leaving the local variable names such as `copied`, `outcome` and `opening` alone. That keeps the change to type names and avoids churn.

Other parts go through the same rename at the same time. UnsealOutcome becomes UnsealResult in the sealing header and in its implementation, including the fail helper and the unsealStream declaration. DecryptOutcome becomes DecryptResult in the shell, and SafeOpening becomes SafeOpenResult. Whatever declares ReadThroughSafe::open and any other users of these names probably need a look too, so that nothing still refers to an old name. No new tests are needed, because behaviour stays the same. The existing tests for append, unseal and decrypt should still compile and pass. That includes the short-source case, which must still report SourceUnreadable.